The fake Gravellion service used in the agent's tests has no cloud AI endpoints. The agent is gaining a local AI layer whose cloud provider posts text prompts and images to `/api/agent/ai/generate` and `/api/agent/ai/vision` on the web service. Against the fake, those calls currently get nothing useful back. That leaves the cloud path untestable. The fake should answer both paths. A test should be able to script failures or specific answers, see what each request carried (prompt, image, content type, authorization), and otherwise get a plausible canned reply. A missing bearer token should be rejected.

The fake registers agent routes through `agentRoute`. These routes resolve a user from the token and then hand a parsed body to a handler, as with the ai-lists search and get routes. The new cloud provider in the agent calls two further paths, generate and vision, and none are registered. The agent's token handling is already exercised against the identity routes. So here I only need to check the shape of the header: it must start with "Bearer " and carry something after it. Resolving a user is not needed. That is why I'm writing a separate `aiRoute` rather than reusing `agentRoute`. The whole handler is shared by both paths and takes the path as a parameter.

The order inside the handler matters. `scriptedFailure` comes first, so transport-level failures can be injected. Next, the request is recorded under the fake's mutex. I record the method and path, whether it was authorized, the raw Authorization header, the Content-Type and the parsed body, so tests can assert on all of them. Then comes the 401 for a bad header. After that, a scripted answer from `fake->answers` is used if one exists for the path and its count is non-zero. A positive count decrements, so a negative count presumably means "always". If the scripted body is a JSON string, I send it raw with a JSON content type. That lets tests feed malformed JSON to the agent's parser. Otherwise the scripted body goes out through `replyJSON`.

Without a script, a body that is not an object gets a 400. A valid body gets a success reply whose text echoes "cloud: " plus the prompt. When an image is present, the reply adds the mime type and the number of Base64 characters, not the bytes themselves. The reply also carries a fixed model name and usage numbers, so tests can check the agent's parsing of usage. I parse the body with exceptions off, so a garbage body never throws inside the server thread.

Elsewhere, the app wiring passes the provider registry into the MCP lifecycle, and the Ollama fake lives on its own listener. Tests should pin down several things: the echo for a prompt-only request, the image summary for vision, the 401 and its record when no token is sent, a scripted answer with its count running out, and a raw-string scripted body.